Two delay types, FlexibleDelay and ReverbDelay, carry the same copy of the logic that moves a ring onto new storage. Each one decides whether the old ring is empty, zeroes or copies, then resets its pointer, size and write position. The shared helper handles only the copy, so the rest can drift between the two. I want a single place that performs the whole move, including the empty-ring case and the state update. Results should not change: newest samples end at the last index, the rest is zeroed, and writing restarts at 0.

Right now moveRing takes the old ring as a const pointer plus size and writePos by value. It computes keep as the smaller of size and freshSize, zeroes the leading part of fresh, and copies the newest keep samples in two runs that wrap at size. Each caller's moveTo guards it with buffer != nullptr && size > 0. Otherwise the caller zeroes all of the new storage itself. Then it assigns buffer, size and writePos = 0. The same block appears in FlexibleDelay::moveTo and ReverbDelay::moveTo.

I'll have moveRing take buffer, size and writePos by reference and do the whole move. When the old ring is null or empty, keep becomes 0, so zeroed equals freshSize and the memset clears everything. That matches the old else branch. The copy runs only when keep > 0, which also avoids computing start from a null buffer. At the end it assigns fresh, freshSize and 0. I could add a small ring struct instead, but passing the three members by reference changes neither class layout and keeps each moveTo to a single call. The header comment and declaration have to change to the new signature. Any other caller that passes a const pointer or a temporary size will no longer compile, so those call sites still need a look.

Tests should pin down three cases for both delay types: moving from a null or zero-size ring gives all zeros and writePos 0; growing keeps the newest samples at the end, including when they wrap past writePos; and shrinking keeps only the newest freshSize samples.